The status bars and the execution-log grid show dates and times in whatever format the desktop's locale gives. Everything else in the window is Chinese. On a non-Chinese desktop the timestamps look out of place. They should always use the Chinese short-date and long-time format, e.g. 2026/12/14 11:13:33.

Today systemDateTimeText builds its string from QLocale::system(). It joins the locale's short date format with its long time format, after withoutZone strips the zone. So the output follows the desktop's language, while every other text in the window is hard-coded Chinese. I want to keep the same recipe, short date plus long time with no zone, but fix the locale to QLocale(QLocale::Chinese, QLocale::China). Building the format from the Chinese locale's own dateFormat and timeFormat is simpler than writing a hand-made format string. It also keeps withoutZone doing its job.

The name "system" would now be misleading, so both overloads become dateTimeText. The header comment should say why the locale is fixed. Every caller has to be renamed: ActivityModel's time column, the status-bar code and the test helper statusAt. A test should compare the status text against dateTimeText(kNow), so it does not depend on the machine's locale.